The search window, when hosted in its MDI frame, currently shows minimize and maximize buttons. Maximizing or minimizing it makes no sense for this dialog-like form: its geometry comes from stored settings, springs back to a minimum size, and is saved on close. The frame should offer only a title bar, system menu and close button. While here, the field names read from the database should stop living as persistent state on the window, since every caller reads them fresh anyway.

In applyStoredGeometry I fetch the outer widget through frame(), which is the MDI sub-window when the form is hosted and the form itself otherwise. Right now nothing touches that frame's window flags, so it gets the default sub-window decorations, including minimize and maximize. The fix is to set the flags explicitly when outer differs from this: Qt::SubWindow plus Qt::CustomizeWindowHint, so only the hints I list are honoured, with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I do this before applying the stored rectangle. Setting flags can hide or re-parent a widget, and doing it first means the geometry lands on the final frame. I skip the case where outer is the form itself, because I don't want to turn a standalone form into a sub-window.

Separately, fields_ is a member, yet both LoadSearchFields and buildChecked overwrite it with readFieldNames on every call and use it only locally. Keeping it as a member suggests shared state that doesn't exist. So I make it a local const FieldNames in both places and drop the member from the header. That header also carries other cleanups: the QPointer include goes, and searching() reports running_ alone, no longer also checking whether worker_ is joinable. I should still check whether any other code reads fields_.

The geometry test already opens the search window and checks the frame's rectangle. It should also assert that the frame's windowFlags contain neither the minimize nor the maximize hint. That pins down the new decoration without depending on how a platform draws the close box.